When a saved-draft row is opened or closed from the model side rather than by clicking the card, the list builds a whole new card instead of opening or closing the one already shown. The chevron animation and the card's place are probably lost. Open state should live only in the model, and cards should follow it in place. A card should be rebuilt only when its draft itself changes. The history panel has the same problem.

Right now the card holds the open state. `SavedDraftCard::setExpanded` flips the chevron and details, then emits `expandedChanged`. `keepExpansion` passes that to `storeExpansion`, which writes `ExpandedRole` into the model. The model's dataChanged then reaches `rowsChanged`, which asks `shows` whether the card's draft and `isExpanded()` still match the row. A click works because the card is already updated by then. But when the row is expanded through the model, `shows` sees a mismatch and the card is dropped and built again. I'll make the model the single source of truth. `setExpanded` on the card will only emit `expansionRequested`, and the panel will turn that into `model_->setExpanded` on the card's current `rowOf` row, skipping -1 for a card no longer placed. The builder hook becomes `update(card, row, roles)`. When the roles are exactly `ExpandedRole`, it calls `showExpanded` and keeps the card. An empty list or any other roles means a rebuild.

This also lets the view stop depending on `KeyedListModel`. `HistoryPanel` needs the same treatment, with the missing-chevron case guarded. Tests should check three things: a toggle keeps the same card widget and updates its chevron, an external `setExpanded` on the model does the same, and changing a draft builds a new card.